Reading DATE columns from Oracle fetches is slow. Turning each date into a local-time QDateTime costs more than reading the rest of the row. Dates in a column often repeat, so large result sets pay that cost again and again. Fetches should get faster. Every value must still read exactly as it does now, including dates around summer-time changes.

Today valueFromBytes handles kTypeDat by calling dateFromBytes on every cell. That builds a fresh local-time QDateTime each time, and building one makes the C library work out the zone offset through mktime and tzset. I want to keep, per fetched column, a map from the seven date bytes to the QDateTime already made for them. I pack the kDateSize bytes into a quint64 key, hand out a copy on a hit, and call dateFromBytes on a miss. A hit returns the very value dateFromBytes produced for those bytes, so skipped or repeated summer-time hours come out the same as before. The map lives in OciColumnBuffers::Column. That means value() has to stop taking the column as const, which probably needs a closer look since value() is itself a const method. The new parameter defaults to null, so other callers of valueFromBytes keep today's behaviour.

A column full of distinct dates must not grow the map without bound. Once it holds kMaxKeptDates entries I clear it and start over, which is simpler than an LRU. A test should set TZ to a zone with summer time and read winter and summer dates, plus times before, inside and after the skipped and repeated hours. Each value should appear twice, so the second reading, served from the map, matches the first.